The energy balance gives its rows and, only through an optional pointer, the reason it refused. A caller can easily drop that reason. The balance window should always get either the rows or the message saying why there are none, and show that message.

Right now ShowBalance declares an empty `fault`, passes its address to EnergyBalanceRows, and keeps whatever list comes back. Without inputs it skips the call and uses an empty list. The refusal travels through an out-parameter that defaults to nullptr, so forgetting it is silent. Neighbouring code such as BalanceOfRun already returns a Result with an Error(). EnergyBalanceRows should follow that pattern instead of keeping the pointer, so the rows and the reason come back as one value.

ShowBalance will hold a `Result<QList<EnergyRow>>`, building it from an empty list when there are no inputs. It takes `fault` from Error() only on failure and unwraps the rows otherwise. The cases to keep apart are these. With no inputs there are no rows and no fault. With a fault in the inputs, the message appears whether or not there is a run. With no run and clean inputs, the result is an empty success. DutyRows must still be appended only when the rows are non-empty. The printed EnergyBody and the header comment need the same conversion. A test should pin down all three cases.